Loading a language file at startup claims a read buffer as large as the maximum allowed file size, even when the file is tiny. This wastes memory at every start. Read only about as much as the file actually holds, while still rejecting files over the limit, including files that grow after being checked.

Today the constructor of LanguageFile checks that the path is a regular file, opens it, and calls file.read(maxFileSize + 1). The extra byte lets a file that grew past the limit after the check still be caught by the bytes.size() > maxFileSize test. The cost is that QIODevice::read with a length probably reserves a buffer of that size up front, so every start pays for the full limit no matter how small the file is. I keep the QFileInfo I already build for isFile() and take its size. The first read asks for qMin(info.size(), maxFileSize) + 1 bytes.

If the result is longer than the recorded size but still within the limit, the file grew in the meantime. In that case I read on, up to one byte past the limit, so the existing over-limit check still rejects it. A file that shrank just returns fewer bytes, which is harmless. An empty file asks for one byte. Tests should cover a small file that loads exactly, a file at the limit that is accepted, and one byte over that is rejected. Growth after the check is hard to trigger in a test, so that path probably needs a careful look by reading instead.